The voice-agent Conversations benchmark reports only what a round adds at its peak and the time to first audio. It says nothing about memory left behind. The whisper.cpp STT client is changing its policy. Instead of keeping as many decoding states as can compute at once, it will keep the ones recent recognitions used within an idle time and then free all but one. The benchmark cannot show how that behaves. I want it to report what the process holds after the rounds and after the idle time has passed, and how many recognition states the warm-up and each timed round create.

Today BM_Conversations runs one untimed round of each side, GraphConversations and PlainConversations, at the given count. It then alternates timed rounds, ours and plain, feeding each pair into a RoundComparison, and reports that. The warm-up exists so that model loading and the decoding states made at a new concurrency are not charged to whichever side runs first. The comment above the warm-up explains this with the old client policy: one kept state per recognition that ran at once, up to as many as can compute at once, each about 0.5 GB of heap.

The client is moving from a count limit to an idle time. CreateWithDecoderFactory now takes a decoder_idle_time in place of idle_decoder_limit. The client keeps states that overlapping recognitions used, so back-to-back rounds reuse them. Once all of them have been idle that long, it frees all but one. So the warm-up comment has to describe the new behaviour. More importantly, the benchmark should show the effect of the new policy. Peak-added memory alone does not. Two questions matter. First, what does the process hold while rounds keep coming? Second, what does it drop back to when conversations go quiet?

I will take two snapshots with bench::HeapInUse and bench::ResidentBytes, reported in MB. The first comes right after the timed loop, as end_heap_mb and end_rss_mb. The second comes after sleeping past WhisperCppClient::kDecoderIdleTime plus a second, as idle_heap_mb and idle_rss_mb. I use the client's own constant so that the bench follows any change to the default. The extra second gives the reaper margin. Converting absl::Duration to a chrono duration for sleep_for needs absl/time/time.h. I also need to confirm that kDecoderIdleTime is public on the client.

To see whether reuse actually happens, I count decoders_made before the warm-up, after it, and after the timed loop. stt_states_warmup is the difference across the warm-up. stt_states_per_round is what the timed rounds made divided by the number of rounds, counting ours and plain as one each, hence rounds += 2. If reuse works, the per-round figure should be near zero. A large value would mean states are being reaped between rounds or not shared.

Edge cases matter here. The STT model may not be a WhisperCppClient, for example when VELKARA_BENCH_WHISPER points at something else or a test model is used. So I use dynamic_cast on setup.demo.models.stt and skip the state counters when it is null. The heap and RSS counters do not depend on the client and are always reported. I also guard on rounds > 0 to avoid dividing by zero when the loop does not run. The idle sleep adds several seconds for each count argument. That cost falls outside the timed loop and is acceptable. I still need to check that decoders_made exists and is callable on a const client.

The file's header comment lists the reported figures, so it gains the new counters. The client tests are moving to an idle-time client with a long idle time and a wait on freed decoders. They belong to the client change, not here. For the benchmark, a short run with --benchmark_min_time=0.01 should confirm the counters appear. It should also show idle_heap_mb below end_heap_mb whenever more than one state was kept.